The busy-window tests depend on the machine's speed. They size their work to last: a recursive count of 30 million or 3 million, a report of 200,000 rows, show delays of 0 to 100 ms. They then hope a timer catches the window while the work runs. On a fast machine the work can finish before the window is seen. On a slow one the tests crawl. The counts they read are whatever a timer happened to catch. I want tests that stop the work at chosen points, see the window there with exact counts, press 取消 there, and finish quickly.

Today each test in this file makes its work long and races it. `longStatement` sets a 100 ms show delay, counts to 30,000,000, and polls `isShown()` every 20 ms to click 取消. `withBusyWork` sets 50 ms and counts to 3,000,000. `reportRun` sets the delay to 0, fills 200,000 rows, and polls every millisecond. It keeps only the distinct counts it catches and asserts only that there are at least two and that the first ends with " / 200,000 行". All of this is timing. The helper's comment, "about a second per three million", states the assumption. The assertions are loose because the test cannot know what it will see.

The fix is to let a test hold the work at a step instead of sizing it. I'll add a latch object that the test constructs with a list of step counts and that registers itself globally. In `BusyWork::refresh`, a new `reachedHold()` checks whether `m_done` has reached the next latch step. If it has, the window is shown even though the show delay has not passed, the refresh-interval throttle is skipped, and the work waits in the latch's own event loop instead of calling `processEvents()`. It waits until the test calls `open()`, the work is cancelled or finished, or an optional release predicate says go. Inside that loop the window and timers are answered at once, so the test reads the window while the work is truly paused.

I could have made the show delay and row counts configurable per test, which is what the code already does. That still leaves a race, just a shorter one. Injecting a fake clock would fix showing but not give the test a point at which to act. A hold tied to `m_done` matches what the tests want to say: "at a quarter of the rows, the window shows 100 / 400".

Edge cases need care. Work that jumps past several steps in one `step()` call must wait once, not once per step. `m_holdsPassed` walks past every step that is ≤ `m_done` and reports a single hold. Repeating the same count must not hold again. Holding only applies when `g_inEvents` is false, so a tick that arrives while events are being handled never nests a wait. Cancelled work never holds, and pressing 取消 while held ends the wait so the work carries on stopped.

A step of 0 means "the first tick". This lets `longStatement` and `withBusyWork` hold SQLite's statement at its first progress callback. The statements can then shrink to 1,000,000 and 300,000, and the polling timers move to 5 ms and act only while `latch.held()`. `reportRun` drops to 400 rows, holds at 100 and 200, and can assert the exact list "已处理 100 / 400 行", "已处理 200 / 400 行", with the cancel case clicking at the second. The page check scales to `Rows / 50`. The export progress test probably wants the same treatment: its own `Rows` shrinks, a watcher holds at a quarter and half, and the `initTestCase` that zeroed the delay goes.

A new test, `latchHoldsAtSteps`, should pin down the latch itself. It sets an enormous show delay and steps {3, 5, 6, 8} on a total of 10. Steps 1 and 2 neither hold nor show. Step 3 holds with "3/10" shown. Step 7 passes 5 and 6 and holds once with "7/10". A second step 7 does not hold. Step 8 holds, 取消 is pressed there, and `step(8)` returns false. The recorded counts are exactly those three, and the window ends up shown.